The end of a run reports too little. A cancelled decryption should keep the files it already finished. The report should say what was unpacked and written, what was already there or kept under a new name, what failed, and where the output went. It also needs a way to open that folder. When the start folder cannot be written, users should be told where containers go, and files that are not containers should be named as such. Every new message needs both English and Chinese text.

Basic_Text holds every user-facing string as a QString member. Its constructor fills them from a table of English/Chinese pairs, matched by position against a parallel array of member pointers. Both arrays are sized 33 by hand. The new report, the cancel-keeps-work message, the Open Folder button, the working-folder fallback and the not-a-container reason all need new members here. That is twelve more strings. Adding them means extending the texts table and the members array in exactly the same order. I will drop the fixed sizes rather than bump 33 by hand. Deducing the sizes, and probably comparing them with std::size, keeps a forgotten entry from silently shifting every later string.

Several messages are templates. The unpacked count takes "%1 of %2", the counts take "%1", and the working-folder and home-fallback texts take a path. I note the placeholders beside some of the members so callers use arg correctly. The Chinese side must keep the same placeholders. A test should check that both tables have the same length, that every member ends up non-empty, and that each template's Chinese text carries the same %1/%2 markers as its English one.